When a form appends a row and fills in its defaults, such as a new key, a master link or a next order number, the dataset treats those values as a user edit. A new row the user never touches is then posted instead of dropped, which leaves junk rows behind. Starting values should not count as a change: an untouched new row should disappear on leaving insert mode, and a touched one should post with those values. Separately, several forms each test for "edit or insert state" in their own way, and one small shared check would be clearer.

Today the data module sets a new row's key, detail links and default flags in AfterInsert handlers. Append clears FModified before it calls SetState(dsInsert), and the handlers run later. So every SetValue they make marks the row modified, and CheckBrowseMode posts the row even when the user did nothing. I could try to clear Modified at the end of each handler, but that spreads the rule over every caller, and AfterInsert is also the wrong place for it. So I'm adding an OnNewRecord event to the dataset, with a SetOnNewRecord setter. Append fires it once the state is dsInsert, so that field writes are accepted, and clears FModified right after it runs. AfterInsert keeps its current meaning.

The data module's handlers move to SetOnNewRecord. That is also a good place to give ProcessOrder and ParamOrder their next order number. The test should show two things: an Append with an OnNewRecord that sets values leaves Modified() false and CheckBrowseMode drops the row, so the count stays at 4; and after a real SetValue the row posts carrying the starting values. While I'm in the class, I'm adding an Editing() helper for dsEdit or dsInsert. That lets the forms drop their own copies of the check, including the local editing() function in the import mapping form.